Stopping an engine today means taking the worker's lock by hand around stop() and then calling a separate kill routine that differs per engine: killStrayServices, killStrayWorkers or killStale. The audio worker's version blocks during launch, and callers must remember the locking dance. Ending leftover engine processes should work one uniform way for every engine, without manual locking, and should not block the event loop.

At present AudioWorker::killStrayServices takes `lock`, reads the running process's pid, and calls ProcessTools::endOwnEngineProcesses with AudioInstall::commandPattern(), sparing the pid it read. It then removes the pid file. launch() calls it synchronously, and every test and caller wraps stop() in a QMutexLocker. The text, image and music workers each have their own variant. I am moving the sweep into one shared EngineProcesses facility keyed by a Program value (audio, image, musicServer, stableAudio, text). It offers an awaitable end(program, ownPid), plus endSoon and endNow for the stop paths in EngineWorkers. Work appears to stay on the event-loop thread, which should make the worker lock unnecessary. So I am removing it from the workers' callers, and unload() now checks process() directly.

In launch(), the await opens a suspension point. After it I must recheck `self` and task->cancelled and throw WorkerCancelled, or a stop issued during the sweep is lost. In this test file I replace both killStrayServices calls with waiting on EngineProcesses::end for Program::audio, passing worker.runningPid(), and I drop the lock around stop(). The tests should still pin down that both fake strays "one" and "two" are ended, and that audio.pid is gone after stop plus the sweep. That assumes the new end still removes the pid file, which still needs a look.